Scripts have no WebSocket support today. The HTTP module reserves a place for a "WebSocketModule" class between HttpClientResponse and Multipart, but nothing is registered there. A script therefore cannot create a module to hand to a server's setWebSocketModule, and cannot connect as a client or exchange frames.

The wanted outcome is a script class named WebSocketModule, registered in that place, with its methods: configure, set an action, start, connect, send, close, query and stop. A module that is never started must refuse cleanly, give predictable answers, and be collectable without hanging or leaking.

Right now the WebSocket registrar returns true and registers nothing. The entry test says so with a comment and expects eight classes, from "HttpServer" through "FormData". The server side already accepts an object of class "WebSocketModule" in QMHttp_SetWebSocketModule. It takes the native module from the object's user parameter and hands it straight to SetWebSocketModule. So the server plumbing expects a class that scripts cannot yet create.

The class itself has to bind a native WebSocketModule to a script action object. I will do that through an IWebSocketAction adapter that finds OnUpgrade, OnAccept, OnRecv, OnConnect and OnClose on the target. The hard part is threads. Module workers need an interpreter attached for their whole life. The server-side upgrade runs on an HTTP pool thread, and an interpreter attached there must be ended when the server stops, the same way a DoAction's is.

Passing the native module to the server directly, as the code does now, would skip that bookkeeping. Instead, I will make QMHttpServer its own WebSocket door. It keeps the module in m_door and, in OnHttpAccept, opens a ServingScope before forwarding. That way the pool thread is marked as serving this server, and QMHttpServer::Serving can find it. ServingScope and t_serving then have to lose their const. The form cleanup in the request code also needs to be reachable from the upgrade path, so EndForm leaves the anonymous namespace as EndRequestForm.

Lifetime is the other edge. Release phase 0 stops the module. Phase 1 stops it if that has not happened yet, frees it, and then releases the action object. Deleting a module waits for its workers, so a release that runs on one of its own threads or inside its callbacks must be handed to another thread. A worker whose interpreter that reaper will end must not end it itself.

On the tests, the registration check now expects WebSocketModule between HttpClientResponse and Multipart, both in the class string and in FindClass. I will also add a never-started scenario and pin its exact output:
- With a missing or wrong action argument, setWebSocketAction answers false, and start without an action answers false.
- The setters answer false with missing or wrong arguments and true with the right count. setMaxConnectCount("8") is among the calls expected to answer true.
- connect with no argument gives 0, and with a Cookie it also gives 0. With an HttpClientRequest it cannot upgrade, it gives 4294967295, the unsigned -1.
- Every sendData variant answers false, closeSocket answers false, getRemoteIP gives null, getSocketCount gives 0, and stop on an unstarted module answers false.
- Two WsAction objects offered in turn both answer true, and the module is then collected without ever being started.